Saving the FUR date writes FURA, FURM and FURD as three separate file writes. If one of them fails partway, the file can be left holding a mix of the old and new date. Saving the date should be all-or-nothing: either all three values are stored, or none is.

GuardarFUR currently chains three EscribirIni calls, one per key, joined with &&. Each call is its own read-modify-write of the file. If the second write fails, for example because the disk is full, FURA already holds the new year while FURM and FURD still hold the old month and day. A later read would then build a date that was never set. Reordering the calls or retrying them does not fix this. What fixes it is one write that carries all three keys.

I am giving EscribirPerfil an overload that takes a list of key/value pairs for one section. It checks every key and value before touching the file, applies them in order to a single buffer, and commits once. The single-key version then calls this overload. GuardarFUR passes the three values as QByteArray::number. The test should pin down three things: the keys land in order, updates keep the existing order of the lines, and one bad value makes the whole call fail with a Motivo and leaves the file untouched.